When a company search run is stopped, the status bar does not reliably show that the run has ended. The task row reads "停止" and the start button is enabled again, but the status bar can keep showing the old running state. After a stop it should settle on the not-started status.

Right now `CompanySearch::stopRun` starts `m.refreshStatus()` on a new thread before it does anything else. Only after that does it mark the task row "停止", set `m.State.Idle = true`, ask the distributor to stop, zero the timer period and re-enable the start controls. So the refresh runs alongside those updates and can read state from before the stop, with `Idle` still false. If that happens, the status bar keeps showing a running state. Nothing later refreshes it, so the stale text stays.

The fix is to start the refresh at the very end of `stopRun`, after `Idle` and the other updates are in place. I'll add a comment saying why. I still start it with `onNewThread` as before. I'm not making the call directly, because I haven't checked whether `refreshStatus` is safe to call on this thread. The stop test should then wait, with a timeout, until status field 8 reads "状态:未开始". Its checks on Idle, "停止" and the enabled start button stay.